Moving an airport's reference point should leave every item on the same spot on the ground. Runways do not manage this. Today each runway frame is carried to the new reference point as one rigid piece. After a move of tens of kilometres, the far end of a long runway and the lights along it end up centimetres away from where they really lie. We want runway ends and runway lights to stay within a millimetre of their true ground positions across a series of moves of up to 50 km in different directions, checked against an ellipsoid reference.

At present, moveReferencePoint handles each runway by taking its frame and calling transferFrame on the new airport, then setting the frame back. The comment explains why the frame is carried at all: the meridians of the two reference points converge, so axes left unchanged would swing each runway about its first end. But carrying the frame by its axis tips is only exact close to the origin. Scale and bearing vary across the plane, so the far end gets placed along the direction of the first metre. For a 3 km runway that ends up far from the reference point, this is off by centimetres. The lights are stored in the runway frame, so they inherit the same error.

For a runway with positive length, I will instead move end0 and end1 as the plain ground points they are, using the same move() that loose lights already use. Then I rebuild the frame and length from the ends with frameFromEnds. The lights need their world positions captured before the frame changes. Each one is moved as its own point and then mapped back through the inverse of the new frame. If that inverse is not invertible, I skip writing the lights back rather than storing garbage. A runway with zero length has no second end to define a direction, so it keeps the old whole-frame transfer. Stands, track points, port points and labels also keep it, since their extents are small.

The test should be tighter. I will raise the expectation from 0.01 m to 1e-3 m and add 50 km moves to the sequence. I will also check runway ends and runway lights independently against a geodesic reference tool on the ellipsoid, so the check does not rely on the airport's own projection.